Comparing a learner's take against the model is slower than it needs to be. After the take is recorded, the comparison runs in series: the curves and the warp are analysed first, and only then are the words timed. Timing the words also includes aligning the model's own words, and that could be done while the learner is still speaking. The result should come back sooner after recording ends, with the same content, the same reported failures and the same per-stage timings. Callers should be able to announce the coming model ahead of time through the interface.

Today compare() holds the mutex, resamples the model and the take to the analysis rate, and then calls svk::takes::analyse into out and records analysisSeconds. After that it calls timer_.time, which aligns the take and also aligns the model when its fingerprint does not match the one cached model. Analysis and timing do not depend on each other; they only write different fields of TakeComparison. So I will run analyse on a second thread with std::async into its own TakeComparison, while the calling thread runs the recognizer. Then I move the curves, the warp, frameSeconds and analysisSeconds into out. Writing into a separate object avoids two threads touching out at once. A std::thread would also work, but async carries exceptions through get() for free.

The ordering of failures needs care. If time() throws, I cannot leave the lambda running, because it captures model and take by reference, and those would go out of scope during unwinding. So I catch the timing fault, always wait on curves.get(), and only then rethrow. If analyse throws, get() rethrows it into the existing catch, so out.ok stays false with a message. timingSeconds is measured around time() alone, as it was before.

The second need is prepare(). It resamples the model and asks timer_ to align it ahead of time. It returns quietly on a missing rate or an empty model, and swallows exceptions, since compare() will meet the same fault and report it. The timer now keeps several models instead of one, so a prepare for one model followed by another does not evict the first. It takes the same mutex, so it serialises with compare(). A test should check that the fields of a comparison match the old serial result. It should also check that a throwing timer still reports ok false, with the analysis finished first, and that prepare on bad input neither throws nor changes what compare reports.